Two problems need fixing. Module parameters passed with -e are never judged before backup, restore or apply begins, so a bad value surfaces only after work has started. Separately, an abort during deployment is deferred for the whole run, even before the server is touched. Bad parameters should be refused up front with a distinct exit code, and an abort should still cancel a deployment that has not yet changed anything.

Today the backup, restore and apply sequences check that the configuration loaded, then lock the task target and proceed. Nothing gives a module a chance to reject its -e parameters before that. I add a virtual hook, module_parameters_valid, called right after config_loaded in all three sequences and before lock_task_target, so a bad parameter is refused without taking the lock. It returns true in the base, and a false result means exit code 14, which stays distinct from the generic 2. Each module logs which parameter failed and why. A test should feed a failing override and expect 14 with no lock taken and nothing touched.

For deployment, deploy currently wraps the whole run in an HxAbortDeferral, so an abort waits even when nothing has changed yet. I drop that and let the PostgreSQL deployment call pass_point_of_no_return itself, just before it checks and stops the server. That code has no module instance, so I make pass_point_of_no_return static. Its comment should say it acts only on the task's worker thread and does nothing elsewhere. Whether its body reads per-instance state still needs a look. Other deployment implementations probably need their own point-of-no-return call. Tests should cover both timings: an abort raised before that point ends the deployment, and one raised after it lets the deployment finish with a late-abort Warning.